The console ripper can only fetch disc information (MusicBrainz/CDDB names, cover art) as part of a rip. Anyone who already ripped a disc without a look-up, or picked the wrong release, has to rip again to get proper names and tags. We want a way to re-tag an existing rip's files from a fresh look-up, using the same release, name-template, cover and server choices as a ripping look-up. Also, `--name` given without a look-up, or when the look-up finds nothing, is ignored silently. The user should be told.

Today, MetadataOptionsOf lives as a local helper in the ripper's main file. It starts from the [Lookup] settings file via MetadataOptionsFromSettings, then applies the command line's lookup, cover, release, name template and the MusicBrainz and GnuDB URLs. LookUpForConsole prints the query and any server messages. When no release turns up, it reports that "the tracks keep their plain names". That wording fits a rip. It does not fit a re-tag, where no files are being named and the consequence is that nothing gets tagged.

A re-tag path needs the same options and the same console look-up. So I'm moving MetadataOptionsOf into the metadata step, next to MetadataOptionsFromSettings, and pulling in CliOptions.h for LookupCommandLine. Both the rip and the re-tag code can then build options the same way, and the settings-then-command-line layering can't drift between them. For the "nothing found" message, the lightest fix is to pass the consequence text in as a const char* parameter, rather than have LookUpForConsole return a status the callers must turn into words. I still need to check that the rip caller gets the old wording, either from a default argument in the header or an explicit string. Its call passes only four arguments.

Elsewhere, the parser accepts --retag and rejects it alongside image, output, format, track, verify, offset and find-offset options. The ripper hands off to RunRetag early. LookUp now warns on stderr when --name is given but unused. Tests should pin the layering in MetadataOptionsOf (settings values survive unless overridden), the consequence text appearing in the empty-result message, and both --name warnings.